The settings page's member functions still carry their old event-handler names: BtnUpdClick, BtnMaskAddClick, TreeView1Change and the like. These say which widget fires them, not what they do. The public ones are also called from the startup code, the main window menu and the script runner. I want every one of them to read as the action it performs. Behaviour should stay exactly as it is.

The SettingsPage header declares handlers named after widgets. BtnUpdClick(QObject* sender) starts the update search. BtnUpdAbortClick aborts it. TreeView1Change switches the stacked panel. The BtnMask* functions and chooseMaskFile add, remove, move, reset and back up templates. Since the bodies already say what they do, I'm only going to rename them. searchUpdate and abortUpdate become the public pair. The private ones become showPanel, chooseTemplateFile, addTemplate, removeTemplate, moveTemplate, restoreDefaultTemplates and writeTemplateBackups. I'm keeping the widgets' object names such as "BtnMaskAdd", probably because something looks widgets up by those names. Renaming them would be a separate change.

The public renames reach other code. searchUpdateIfWanted in Startup, TFormMain::MenuClick and the script runner's abort call all need updating, along with the connect calls and definitions inside SettingsPage's own sources. The compiler will catch any caller I miss, so a clean build is the real check. The existing behaviour I need to keep and confirm is that searchUpdate still passes sender == m_btnUpd through, so the "Nach Updates suchen" button, and the callers that pass updateButton(), get the full update run.